When an item gives a count, a space and then a load whose name starts with "x" or "X" (for example "2 xray"), the parser drops that letter and reads the load as "ray". The load's name should be kept whole, and "2x MG" and "2 x MG" should still parse as counted loads.

The first LoadCounts pattern takes the count, optional whitespace, then either an "x" with whitespace or a single whitespace, then more whitespace and the load. Both forms are allowed, but the leading greedy \s* eats the space first, so the "x" branch gets the first try. In "2 xray" the "x" is taken as the multiplier and only "ray" is left for the load group. The set of strings the pattern accepts is fine. The trouble is which split the engine finds first.

I'll reorder it so plain whitespace (\s+) is tried first, and "\s*x\s*" is tried only when that fails. In "2 x MG", \s+ followed by \S+ can't reach the end of the string, so the engine backtracks into the x branch, and "2x MG" still uses that branch. One edge stays the same: "2xray" with no space still reads as 2 × "ray", because only the x branch can match it. Tests should cover "2 xray", "2 x MG", "2x MG", "2 MG" and an uppercase "2 Xm". The other patterns (x-count-load and load-x-count) have no such overlap and stay as they are.